The assignment-map test file does not match the project's formatting style, and neither do several related headers, sources and test helpers. It has one-line function bodies, long test-case initialisers that pack the input and the expected entries onto one line, and a nested ternary whose branches are pushed far to the right. A formatter run over the tree would reflow all of this and mix noise into later reviews. I want these files brought in line with the house style: braces on their own lines for function bodies, readable case tables and aligned ternaries. No behaviour should change.

The test file defines its helper P as a single-line function body, while the rest of the project puts function braces on their own lines. In ControllerMapDumpsAreCorrectedAndReportedOnce, two of the table cases put the input entries and the expected entries on one line and then wrap only the error text. That makes the "input, expected, message" structure hard to read. In AMissingMapIsRequestedUntilItsDumpArrives, the chained ternary in SendOnly that maps request molecules to "c", "k", "m" or "?" has continuation lines indented under the end of a long first line. That formatting hides the fact that it is a flat chain.

The cause is probably that these files were written before the current formatter settings existed, or were edited without applying them. I could tweak the formatter configuration so it tolerates the existing layout, but the other files in this set (the molecule headers with their `{ }` empty bodies, the map sources, the patch fixtures enum split one enumerator per line, and the label-cache test) are being reformatted the same way. So the goal is to follow the configured style, not to loosen it. For the case tables, I give input, expected and message one line each, which mirrors how the Case struct reads. For the ternary, I start each condition on its own line with the result values aligned, so the chain reads as a lookup.

Edge cases are purely syntactic. The reflowed initialisers must keep the same brace nesting so each Case still gets the same three members. The ternary must keep its right-associative order so the result is still "?" only when no request type matches. No test expectations change. The existing tests passing unchanged is the whole verification, and there is no new behaviour to pin down. Other files in the tree probably need the same pass, and those still need a look.